Two sync-script tests each declare the same anonymous struct inline to hold a rejected script text and its expected error message. The duplication is noise and invites the two to drift apart. Both tests should share a single named description of "a script and why it is refused", so the tables read the same and new refusal tests can reuse it. Test behaviour must not change.

ParseReportsTheLineOfAMistake and PositionsTheSongNeverPlaysAreRefusedAndNothingChanges each build a cases array from an inline anonymous struct with two const char* fields, text and why. The shapes are identical. Because each is anonymous, the two are distinct types: nothing can take one of these entries, and a third test would have to declare the struct a third time. I'll put one small named struct, Refusal, near the top of the file after played_bytes, give it a one-line comment saying it is a script text and the reason it is refused, and declare both arrays as const Refusal cases[].

I'm keeping the field names text and why, so the brace initialisers and the loop bodies that read the text and why fields compile without edits. The order of the aggregate members must also stay the same, since the initialisers are positional. I'm not moving it into a shared header. Nothing outside this file needs it yet, and a file-local type is enough. No test gains a new assertion. The check is that both tests still compile and pass with exactly the same case tables and expected messages, for example "line 3: unknown command \"scene 99\"" and the "never played" refusal.